The tests for the system time window and the newsletter reach straight into the forms' members: buttons, labels and timers, and the UpdArmed flag, which they set by hand. This ties the tests to how the forms store their controls and state, and lets them skip steps a user must take. Tests should drive and inspect the forms only as a user would, through named, visible controls, so the forms' internals can change without breaking them.

Right now the server-text tests call rig.frm->AutoSetBtn, rig.frm->Label2 and rig.frm->HUXOLBL[0], and newsletter->HeadLbl and ParagLbl. The newsletter test also sets rig.frm->UpdArmed = Flag::On so that one double-click retrieves. Every one of those accesses needs the member to be public and to keep its type and layout. Setting UpdArmed directly skips the arming double-click, so the test never covers the path a user actually follows. I want the forms to be free to hide these members. So the tests look controls up by object name through a typed control<T>(form, name) helper: QPushButton for AutoSetBtn, QLabel for the labels. The array elements get names like HUXOLBL_0. Looking controls up by name, and not through accessors on each form, keeps the forms' interface small and matches the names they already use.

Arming now happens the honest way. A first double-click on HUXOLBL_0 arms, and a second one retrieves. The other test files need the same treatment: AutoPanel, Frame1/Frame2, LinkAniTimer, LinkAniImg and Command2. Where a test checked UpdArmed, it should now check the status text "double-click again to proceed." in the Stat list. The object names have to be set on the forms, probably including the indexed HUXOLBL_n names. The helper should fail loudly when a name is missing, so a typo can't slip through as a null pointer. The assertions stay what they were: the text is shown as it stands, and the newsletter shows up.